A text saved into a general parameters field does not always read back the same after the project is saved and opened again. Line breaks, tabs and carriage returns should survive the round trip exactly. Characters that no XML file can hold should be dropped rather than written, because writing them makes the file unreadable.

Saving a field today probably goes straight through an XML writer. That writer can mangle a lone CR when the file is read back, since parsers normalise line ends. It can also write characters such as vertical tab, U+0001 or U+FFFF that no XML reader accepts. Other parts of the project seem to be getting one shared rule for which characters a file can store. The cell editors, the dialog fields and pasting all enforce it on entry. The parameter store should follow that same rule when it saves, rather than keep its own filter. That way what the user sees, what gets written and what reads back all agree.

The test should set one field to a mix of CR, CRLF, tab and LF. It should set another to contain \v, \x01 and \uFFFF. After saving and loading, the first field must come back identical and the second must come back as "xyz". I still need to check how the writer escapes CR, probably as a character reference, so that the reader keeps it instead of normalising it away.